Reading a long block of Daniels-mode registers (four bytes per register) in one call does not come back right. Asking for 300 words starting at 7001 over RTU should return 150 registers, in order, each tied to its own wire address. Large reads need to be split into several requests that stay within the frame limit, never cut a register in half, and keep addresses contiguous.

In Daniels mode each register on the wire is four bytes, so a caller's word count of 300 means 150 registers, and a single reply byte count has to fit in one byte. The current splitting of long reads probably chunks by 16-bit word count, the way standard Modbus does. For Daniels that can ask for more registers than fit in one frame. It can also end a chunk halfway through a register, or move the next start address by words instead of registers, so later data lands at the wrong offset. I want the chunk size set by how many whole four-byte registers fit in a reply, with each chunk's start address advanced by registers consumed, and the words copied into the caller's buffer in order.

The test needs a slave that answers any read length and tags each register with its wire address in the high word and 1 in the low word. Then every pair in the 300-word result is checked against 7001+i and 1, which catches torn registers and address drift. I also pin the request count at three, which matches the largest whole-register chunk that keeps the byte count under the frame limit. It is probably worth checking that Daniels ASCII and the write path use the same chunking.